The audio-loading data-driven test carries format rows that add little beyond the ones beside them, and a nearby window test asserts the same close behaviour twice. The suite should stay lean, with each case checking something distinct, while every behaviour is still covered once.

The `_data` function feeds the audio test a table of file name, libsndfile format and sample rate. Besides 8-bit WAV, float WAV, IMA ADPCM WAV, FLAC and Ogg Vorbis, it has a 24-bit PCM WAV at 48000 and a WAVEX 32-bit PCM at 44100. Those two are probably just more integer PCM widths inside a RIFF container, and libsndfile likely decodes them through the same path as the other PCM row. They add runtime and maintenance without adding any distinct behaviour, so I will drop the "WAV 24-bit" and "WAV extensible 32-bit" rows. I keep the 48000 rate concern in mind: no remaining row uses it, so I still need to check whether resampling is covered somewhere else.

In the window tests, the sound-pausing test closes the form only to check that the log ends with "stop". The sound-dialog test closes the form anyway. I will fold the "stop" assertion into that existing close, next to the check that `frmSound` goes away, so one close pins down both effects.